Several single-statement `for` and `if` bodies in the host command's listing callback have no braces, which breaks the project's brace-everything style used elsewhere. Brace them so future edits can't silently fall outside a loop or condition, with no change to the output.

Right now the callback in addHostCommand prints each entry in kNamedEntries with its name and registry value. When `all` is set, it walks indices from 0 up to host::kRegistryEntryCount. It marks an index as named if any entry in kNamedEntries matches it, and prints the index, a dash and the value when the index is unnamed and the value is non-empty. Three of these bodies are one statement with no braces. That is easy to break: someone adds a second line intended for the loop and it runs only once. The same style pass is going through the config-parsing code too, so this file should match.

I'm only adding braces around the existing statements. I'm not restructuring. For example, I'm not swapping the inner named-search loop for std::any_of, because that would change the code's shape, not just its style. Output has to stay byte-identical, so any existing test of the host listing, with and without --all, should still pass unchanged.